The codec drivers and the help pages are found in two unrelated ways. The help window builds a path from the program's directory with a "/../share/sonaro/help" suffix. The installed codec directory is only known to be absolute, and may not follow the program at all. A tree installed under another prefix, such as /opt/sonaro or a relative staging tree, should find its drivers in that prefix's lib directory and its help in that prefix's share directory. Both should be worked out from the program's bin directory and given as clean paths with no "..".

Today `PluginCodecManager::InstalledDirectory()` answers some absolute path ending in "/sonaro/codecs", and the test can only check that it starts with '/'. The help window separately takes `QCoreApplication::applicationDirPath()` and appends "/../share/sonaro/help", then canonicalises it if index.html is there. So the two installed locations come from different reasoning. If the codec directory does not follow the binary, an install moved to another prefix loads its drivers from the wrong place, or loads none at all.

I want one small class that takes a bin directory and answers both locations. I'll call it `InstallPaths`, in a new convert/files/install_paths.h. Its `CodecDirectory()` is under the prefix's lib directory and ends in "/sonaro/codecs". I check only the "lib/" prefix and the suffix, so a multiarch component in between stays allowed. `HelpDirectory()` is exactly prefix + "share/sonaro/help". A static `OfThisProgram()` builds it from the running program's location, and both `InstalledDirectory()` and the help window's `InstalledHelpDirectory()` go through it. The help window then no longer needs QCoreApplication for this. I could patch each caller with its own "../" string, as the help window does now, but then the rule lives in two places and the paths carry ".." segments. Doing it once in a class with no Qt dependency lets the convert side and the GUI share it.

The prefix is the bin directory's parent, which needs care. A trailing slash, as in "/opt/sonaro/bin/", must not turn into a prefix of "/opt/sonaro/bin". A relative bin such as "tree/bin" must give "tree/" and not become absolute. An empty bin directory means the location is unknown. There the codec directory should be empty rather than a guess like "/lib/...", so the manager searches only what `SONARO_CODEC_PATH` names. No answer may contain "..".

In the test, the first check gets stronger. Instead of "starts with '/'", it compares with the tree found from /proc/self/exe: the executable's parent's parent, then "/lib". That shows the test binary finds the directory the same way an installed program would. A table-driven test over "/usr/bin", "/opt/sonaro/bin/" and "tree/bin" pins both directories and the absence of "..". A last check pins the empty case.

While I'm here, the headers move into subdirectories, so the includes become convert/codecs/plugin_codec_manager.h and convert/files/install_paths.h. The other tests that include moved headers need the same edit. The manager tests also lean on `OpenStreamCount()` and `DriverPaths()`. Open streams are already counted independently by `test::TestCodecProbe`, so I'll assert through the probe and drop the manager-side counts. "A query opens nothing" in the ordering test then needs a probe created before the manager is loaded. For the symlinked duplicate library, the point is that it is not reported as a skip. The following FormatSuggest call already shows the one driver answers, so the DriverPaths equality goes and the comment says what is still checked.

I still need to look at how `OfThisProgram()` finds its own directory, and what it returns when that lookup fails. The empty-string case has to flow through to an empty codec directory. It must also flow through to a help directory where index.html is not found, so the help window still falls back cleanly.